The message and text-input dialogs show their buttons in English ("OK", "Cancel") or in whatever language Qt's locale picks, while the rest of the app's interface is in Chinese. The buttons should read 确定 and 取消 so the dialogs match the rest of the app.

Right now showMessage builds a QMessageBox with a single QMessageBox::Ok button, and askText sets up a QInputDialog with a title, prompt and default value. In both cases the button captions are left to Qt. Unless a Qt translator is installed, which I'd have to check in the app setup, those captions come out in English. I could load qtbase translations globally, but that depends on shipping .qm files and on the system locale. Setting the captions on each dialog is smaller and predictable. For the message box I fetch the button with box.button(QMessageBox::Ok), which needs the QAbstractButton header, and call setText on it. QInputDialog has setOkButtonText and setCancelButtonText for the same job.

The strings go through QStringLiteral, so the source file has to be saved and compiled as UTF-8. That's worth confirming for MSVC builds. Return values don't change. Cancelling askText still gives std::nullopt, and accepting still returns textValue. If other dialog helpers exist elsewhere, they probably need the same treatment. A test should open each dialog and assert the button texts are 确定 and 取消, and that accept and reject still map to the right results.